Every process that links the feed updater pulls in Qt Network, and with it the Kerberos, GSSAPI and proxy libraries. Most runs never fetch a feed. Those libraries should stay out of the program until an "https:" check actually happens. Reading local feeds, the "file:" and absolute-path cases, must keep working without them. If the network part cannot be found, a network check should simply fail the way any network failure does, not crash the program or stop it from starting. The transfer limits and the per-scheme rules stay as they are.

Today the header declares `networkFeedFetch()` and `networkFeedFetchForTesting(TransferLimits)`. The source behind them uses QNetworkAccessManager and QNetworkReply directly, with a `Transfer` struct and a `stop` helper that aborts a reply once with a reason. So Qt Network, and everything it depends on, is linked into every executable that includes the updater. The comment there already notes that the manager is made at the first download because most runs never fetch. That delays the object, but the shared libraries still load at startup. The only way to avoid that cost is to keep Qt Network out of the link entirely.

My plan is to move the network transfer into a library of its own beside the executables and open it with dlopen at the first network fetch. A single C entry point fills in a `FeedFetch` for the given limits. The types the two sides share are `FeedDelivery`, `FeedFetch` and `TransferLimits`, plus the library's file name and symbol name. They move to a small header that both sides include, and this header includes it in place of its own definitions. I considered a plugin interface or a Qt plugin, but a plain function pointer that hands back a std::function is all that is needed. The library stays loaded once opened, because the fetch it made runs its code. Both factory functions now take the executable folder, since the library is found relative to it and not through the loader's search path.

On edge cases: if dlopen fails, the symbol is missing, or the maker leaves the fetch empty, the network fetch must fail with a reason, like a network error, rather than throw. Local reads never touch the library. The check of which schemes are allowed, https always and plain http only for testing, stays on the caller's side, because the library accepts both. While here, I'll rename the `FeedUpdater` and `FeedController` constructor parameters so they no longer shadow the member names.

The existing tests can keep their behaviour and only pass a build-time folder, CORVANE_FEED_TRANSFER_FOLDER. That means the build has to build the library and define the folder for the tests. The tests should confirm that size, inactivity and deadline limits still hold through the loaded library. It is probably worth adding a test that a folder without the library gives a network failure while local files still read.